The PDF results tests create their scratch folder with their own helper, while other test suites use a shared temporary-folder helper. They should all use the one shared helper, so there is a single way to make and clean up test folders.

The PdfRisultati fixture holds a CartellaProva, while other suites already rely on CartellaTemporanea, which now lives with the other test support code. I am switching the fixture member to CartellaTemporanea rather than keeping two helpers that do the same job. The PdfRapporto fixture needs the same swap, and the include in the rules test has to point at the helper's new location.

One catch is the NamesStayInsideTheTemporaryFolder test. It builds a path with cartella.percorso() / ".._.._x.pdf", and that probably only compiles when percorso() returns a std::filesystem::path. The shared helper's accessor likely returns something else, such as a string. So I wrap it in std::filesystem::path before joining. The comparison with parent_path() should still work through conversion. The test must keep checking that a name full of dots and separators stays inside the folder as ".._.._x.pdf".